When a client asks for a number-up other than 1, the printer accepts it and silently prints 1-up, because this PAPPL version ignores the value. The printer only puts one page on each side of a sheet. Print-Job, Create-Job and Validate-Job should refuse such a request with an attributes-or-values error and a clear message. The offending attribute should come back in the unsupported group, so clients can see what was rejected and adjust.

The gate already refuses requests: answerHere builds a fresh response with ippNewResponse and sets the status and message through papplClientRespondIPP. For an IPP answer, a GateAnswer holds only a status and a message, so the response never says which attribute caused the refusal. IPP clients expect the rejected attribute in the unsupported group. I'm adding a number-up check for the three job-creating operations. It passes when number-up is missing or is a single integer equal to 1, and refuses anything else, including the wrong tag or more than one value.

To report the attribute, GateAnswer gets the name of the request attribute to echo. answerHere then looks that name up in head->request, copies the attribute into the response and regroups it as IPP_TAG_UNSUPPORTED_GROUP. It does this only when the name is non-empty and the attribute is found, so existing refusals behave as before. Tests should cover: number-up 2 refused with an unsupported group, 1 or absent accepted, and Validate-Job refused too.